When a patch file is refused because it holds more modules than a patch may, the message says only that the file is not a patch. It should say that there are too many modules and how many the file would build. That way the user sees how far the file is over the limit instead of puzzling over an unexplained refusal.

Today `withinModuleLimit` walks the patch's modules and counts only entries that `setPatch` would build. An entry counts when its id is above 0, its type is not the output kind, `findSpec` knows the type, and no earlier counted entry has taken the id. It answers only yes or no. The count is kept in a sorted vector so that duplicate ids are skipped, and the walk returns false as soon as the count goes past `maxModules`. That early return is why it cannot report a total. I need a second static function, `countedModules`, that returns the full number so the refusal can state it.

The counting rule must not drift between the two functions. So I am pulling the per-entry condition into one helper, `buildsModule`, and both functions will use it. `countedModules` collects the ids that qualify, sorts them and counts the unique ones, which matches the "earlier entry took its id" rule. It needs no engine and no lock.

The existing limit test should pin down two counts. With many entries that `setPatch` skips, the result must be exactly `maxModules`. With a duplicate-id vco plus a theremin past the limit, it must be `maxModules` + 1. The patch-file reader and its refusal outcome also have to change to use this count.